The message box draws its background and icon with GDI+'s plain image draw. That scales any PNG whose declared resolution differs from the screen's, so the artwork can come out larger or smaller than its pixels. The wanted result is one image pixel per window pixel, as the installer banner already gets, so the box matches its skin regardless of PNG metadata.

Today FirstPaint in the message box calls GdipDrawImageI for boxBackground and iconImage. That call sizes the image by its physical dimensions, meaning pixel count divided by the DPI stored in the file, measured against the graphics' DPI. So a PNG saved at anything other than the screen's resolution is rescaled. The installer's banner already avoids this inline: it queries GdipGetImageWidth and GdipGetImageHeight and draws with GdipDrawImageRectI to exactly that rectangle. The installer background, the panel and the progress bar's track and overlay still use the scaling call, though.

I don't want to copy that inline block into every call site. Instead I'm adding one shared helper next to DrawLabel in the drawing code and routing the message box, the installer frame and the progress bar through it. The progress fill draws a sub-rectangle, so it needs the rect-to-rect call with matching source and destination sizes rather than the helper. If the size query fails, width and height stay 0 and nothing is drawn, which I can live with. A test should draw a PNG that declares a non-96 DPI and check that the painted extent equals its pixel size.